The synth source marks its output as stalled once any posted message has waited more than STALE_AFTER (200 ms). That fires in two normal situations. A new output can take a second or more before it asks for its first block, and a sound server running large blocks asks only about every 190 ms, later still on a busy machine. In both cases a working output is taken as lost and gets dropped or restarted. The check should decide on a stall from whether the output has stopped asking for blocks, judged against that output's own block size. A new output should get time to start before it can count as stalled.

Today Stalled() locks the queue and returns true when the queue is not empty and the front message is older than STALE_AFTER. The only evidence it uses is how long a message has waited. Render() records m_lastRender on every call, outside the queue lock, but Stalled() never reads it. The current test follows the same rule: it posts a note, advances half of STALE_AFTER and expects no stall, then advances past it and expects one.

The trouble is that waiting time belongs to the message, not to the output. Say a server asks for 8192 frames at a time. A note posted just after a request waits almost a full block, and any jitter pushes that past 200 ms. A new stream whose first request arrives a second late looks stalled before it has even started. What actually shows a stall is silence from the output: no request for a stretch that is long compared with the blocks it normally asks for.

So Stalled() should work from the time since the last request, or since Restart() if there has been none. That span is compared against a threshold of STALL_BLOCKS times the largest block seen so far, but never less than STALL_MIN, so a dropout on a busy machine with small blocks does not count. For the first START_GRACE after Restart(), Stalled() always returns false. Restart() has to record m_started and clear m_lastRender and m_nLargestBlock. Stalled() now reads those fields and Render() writes them, so they move under m_queueMutex, and Render() updates them inside the locked section. STALE_AFTER stays as the cutoff for dropping an ended late note on, and its comment should stop describing it as a stall test. The sound-server test that stops the server with SIGSTOP also needs a longer wait, at least START_GRACE plus some margin, before it expects the output to be lost.

Some edge cases need care. An output that never asks at all should count as stalled once the grace period is over, measured from m_started. For a new output that starts late, the threshold is the later of START_GRACE and the last request plus STALL_MIN. Largest-block tracking keeps an occasional small block from a large-block server from shrinking the threshold.

The test should run several scenarios on the injected clock, calling Restart() for each and posting notes between requests the way real play would. The scenarios are a late first block followed by small blocks, 8192-frame blocks every 190 ms, and an output that never asks. In each, requests stop at 5 s and every fifth one comes 30 ms late. The test samples Stalled() every 10 ms up to 10 s and expects a stall only after the later of START_GRACE and the last request plus that case's threshold. Samples within 10 ms of the boundary are skipped so rounding does not matter.